The search index can report that it still matches a System whose structure has changed, as long as the number of equipments, cards and ports stays the same. Ports re-sorted in place are one example. Every matches() check also walks the whole system. The check should be cheap and should catch any structural edit, so lookups never use a stale index.

Today SearchIndex stores the link count and a "shape" from shapeOf. That value adds one per equipment plus its card count, plus each card's port count. matches() recomputes this on every call, so each check walks every equipment and card. It is also a count, not an identity. Card::sortPorts reorders ports without changing any count, so the index keeps stale port positions and peers and still claims to match. Same-sized swaps slip through the same way. I could hash names or pointers, but that still walks everything on each check. Instead I'll have the model note structural edits in a shared revision counter kept in a small new header. System::addEquipment, Equipment::addCard and Card::sortPorts bump it. The index records the value when it is built and compares it in matches(), keeping the link-count check. The counter is process-wide, so an edit to any System invalidates every index. That is conservative but correct. A 64-bit value will not wrap in practice.

I still need to confirm that every other mutation path goes through one of these calls, or add a bump there. Card::addPort is one to check, and removals if any exist. A test should build an index, then call sortPorts on a card and expect matches() to be false. It should also expect false after adding an equipment or a card, and true when nothing changed.